This source file and its neighbouring tests do not match the project's formatting rules. Running the formatter over them produces a stream of unrelated changes: long lines wrapped in some places, short functions folded in others, one-line case labels, misaligned trailing comments and include groups in an unusual order. That noise hides real edits in review and makes any format check fail. I want these files brought in line with the configured style, so that running the formatter leaves them untouched. Nothing should change in behaviour, messages or tests.

Today the file mixes two styles. Some lines run past the column limit, such as the ETsTreeNode initializer in ETsMakingLoopingTree's constructor and the string-building expression in TTsSingleNode::Describe. Elsewhere, code that fits on one line is spread over several: the TTsSingleNode and TTsTreeNode constructors with their short initializer lists, and TTsTreeNode::DescribeSelf. The `default: break;` in TTsTreeNodeChildren::ListChanged sits on one line, but the style wants case bodies on their own lines. None of this is a bug. It is drift from the formatter's output, and it means anyone who formats the file picks up unrelated hunks.

I want the formatter's own output rather than hand-picked fixes, because anything else drifts again on the next save. So I will reflow every construct the way the tool does. Overlong lines break at argument or operator boundaries. Short constructors and single-expression bodies collapse onto one line when they fit. Case labels split from their statements. The sibling files get the same treatment: TTsObject::Describe, TTsVersions::Add and the switch in TTsVersions::Satisfies, plus the two test files. In those tests the header under test moves into the sorted include block, and trailing comments line up.

Some spots need care so that reformatting does not change meaning. Exception text must stay byte-for-byte the same, since tests compare messages exactly. That applies to the looping-tree message, the "maximum number of versions" one and the bad-key one. The adjacent literals u"a\x01" u"b" must remain two separate literals, even when the formatter puts them on separate lines. Joining them would turn the hex escape into \x01b and change the key. The comment in Describe about not calling out to listeners stays in place, and so does the C++17 if-with-initializer.

For verification, the existing tests should pass unchanged: tree moves, paths, descriptions including the exact Describe output with "l", "p" and "c" counts, and the hash key and message checks. Beyond that, a second formatter run over these files should produce no edits. That is the real property to pin down. Other files in the project probably still need a look for the same drift.